Composing layers into a file runs through one bundled setup step that checks the surveys, builds the layer streams and opens the output together. The preview path repeats the stream-building by hand. I want these concerns separated and usable on their own, so both paths share one way of turning layers into streams. Behaviour must stay the same: same faults, and the output is committed only after the layers are closed.

Today ComposeLayers calls OpenJobFiles to fill a JobFiles aggregate. It then blends files.layers into *files.output and finally calls files.output->Commit(). I can't see inside that helper from here, but it probably bundles the survey check, the stream building and the opening of the output behind one status. Meanwhile ComposeInto, on the preview side, builds its own vector of LayerStream from surveys[i].file, transparency and grayscale. That duplicates the same mapping. I'd rather split the bundle into small headers: a survey check, a stream builder shared with ComposeInto, the output file, and the blend-and-write declaration. Keeping one bigger aggregate would leave the preview code depending on output handling it never uses.

In ComposeLayers I check the surveys first and return that status before any output is opened. The output then lives on the stack rather than behind a pointer. Some things must stay as they are: OutputWriteFailed still gets outputPath attached, the survey files are still reset before Commit so Windows can replace an input, and bad_alloc still maps to TooLarge. Whether the output is discarded on an early return is up to its destructor, which still needs a look. Tests should pin down four things: a failed check returns its own fault and creates no output, write failures carry the path, overwriting one of the layers succeeds, and preview and file output still come out the same.